In the fitting tests, the steps that read a model file's curve the way the browse window reads it are written out three times. The analyse-and-ask-fit helper has them, and so do the reversed-file contact test and the fit-view-on-screen test. Each copy builds a LoadRequest with the file name and the browse read options, then takes the set from LoadCurveSet. When the browse read options or the loading call change, all three copies have to be edited in step. I'd like one shared way to read the file so the tests read it identically, with no change to what any test checks.

Right now AnalyseAndAskFit in the FittingTest fixture fills a LoadRequest with the single path and BrowseReadOptions(), calls LoadCurveSet, and keeps .set. AReversedFilesContactAndFitRangeAreDrawnOnItsData and FitViewOpensWhollyOnTheScreen repeat those same four lines before they assert there is one curve. The reversed test only needs the path for that load, so it can keep no path local. The fit-view test keeps its path variable, which probably gets used later on. The problem is duplication: a change to how the browse window reads files could reach one copy and miss the others.

I'll pull the load into a small fixture member that takes a path and returns the CurveSet, and make it static, since it uses no fixture state such as hub. AnalyseAndAskFit calls it and then runs its own count check and the analysis steps. The other two tests call it directly. I'm not putting the load into a free function outside the fixture, because only these tests use it and the fixture already owns helpers like WriteModel. I'm also not folding the Count check into the helper. The tests use ASSERT_EQ to stop, while AnalyseAndAskFit returns the set early, so each caller has to keep its own check.

The behaviour has to stay the same. The fit-view test's set stays const and copies cleanly from the returned value. The reversed test still needs a mutable set, because it reverses curve.extend in place. No new test is needed. The existing tests are what show the refactor holds: they should pass unchanged, each still reading exactly one curve.